The payment download screen is currently an empty dialog. Its constructor builds nothing and Load() does nothing, so a user who opens it sees no downloaded Corvane payments and cannot review or post them. The screen needs to do its whole job. It should take in the newest payment file, match each payment to a tenant, and show the rows with their count and total. The user must be able to delete rows, choose a remark, ask for management fees and a deposit, print, and post. Leaving with unposted rows should ask for confirmation first. Any failure while loading should leave an empty screen with nothing that can be posted.

Right now frmDownload has a constructor that stores globals_ and a Load() with an empty body. The header already says the opener constructs the dialog, calls Load() and then exec(). With nothing built, the dialog is a blank box. The intake helpers it relies on are being filled in alongside it: stagedPaymentPath, FindLatestPaymentFile, selectPaymentLines, readPaymentLine and ArchiveStagedPaymentFile. The screen still has to put them together.

For the widgets, I keep the familiar control names as object names: gridACHDownload, optRemark, txtCreateDeposit, cmdUpdate and the rest. That lets tests and existing code find them. The grid sits over a StagedPayments model. PmtType gets a delegate, and the OID, PID, UID and DepositDate columns are hidden. Deleting goes through a widget-scoped Delete action that is also on the context menu. I split Load() into a thin wrapper around loadSteps(). The wrapper catches Error, std::bad_alloc and other std::exception and turns each into a number plus a description. Then it always calls showEmpty(), so nothing half-read can be posted or printed. A missing file returns without any message. SubscriptOutOfRange gets the "problem in the Corvane Payment File" message. Anything else gets "Unexpected error in payment file". Leaving the try/catch in every caller would scatter that policy.

loadSteps resets state every time, because the header says a second load starts afresh. When nothing is staged it calls FindLatestPaymentFile. It throws error 91 when LedgerDb is not open, and it throws FileNotFound when the staged file is still missing. When no payment lines are found, it shows a message, removes the staged file and disables Update and Print. The row loops elsewhere count with 16 bits, so I refuse more than 32767 lines with an overflow error instead of letting that wrap later. Each line is read and matched through PaymentMatcher. A per-line Error is rethrown with " (line N)" added to its description, which makes the support message useful.

TransactionTotal adds the absolute leading value of each Amount cell. It uses __builtin_add_overflow and throws error 6 instead of wrapping. It also sets LastDatePosted and LastBalancePosted. DeleteSelectedRows removes rows from the highest index down so the earlier indices stay valid. When no rows are selected it uses the current row. When the last row goes, it archives the staged file and reports any Error from that step. The deposit number is checked when the box loses focus, through an event filter. That filter ignores window-switch and popup focus changes, and a re-entrancy flag covers the message box taking the focus. cmdUpdate_Click runs the same check before posting, because the focus-out may not have fired yet. It records PostingStopped, and only a Completed outcome disables Update and accepts the dialog.

reject() is overridden so that cmdExit, the close box and Esc all go through one confirmation. The prompt appears only when the ledgers are not updated and rows remain. The header needs the new members, the destructor, the accessors and the eventFilter override.

Tests should check several things. A missing file gives no message and leaves Update and Print disabled. A file with no payment lines gives its message, and the staged file is removed. More than 32767 lines is refused. A bad line reports its line number. The total ignores sign, and an overflowing total is rejected. Deleting the last row archives the file. A deposit number that is not numeric blocks posting. Exit asks only while unposted rows remain. Print reselects the rows that were printed.